In the status window, long log lines run off past the right edge, and reading them means scrolling sideways. Each log entry should instead wrap at the window's edge so a whole message can be read at once. The log should then scroll only vertically.

Right now the constructor of TfrmStatus sets mmLog, a read-only QPlainTextEdit, to QPlainTextEdit::NoWrap. Any line wider than the window gets cut off, and the user has to drag a horizontal scroll bar to read the rest of it. The vertical scroll bar is already forced on with ScrollBarAlwaysOn. The horizontal scroll bar is left at its default, so it only shows up when a line overflows. The fix is to switch the wrap mode to QPlainTextEdit::WidgetWidth. Lines then reflow whenever the window is resized.

With wrapping on, a horizontal scroll bar should rarely be needed. One exception is a single unbroken token wider than the window, which may still overflow. I will set the horizontal policy to ScrollBarAlwaysOff so the bar never appears, and I accept that such an unbroken token gets clipped rather than scrolled. A short comment will explain why only the vertical bar is kept. A test should check that mmLog's lineWrapMode is WidgetWidth and that its horizontalScrollBarPolicy is ScrollBarAlwaysOff.